Several source files do not match what our code formatter produces. Running the formatter over the tree rewrites the flag-name tables in this file, the speaker-name array used when writing bench objects, and the string-building helper in the gentext tests. Anyone who formats their own edits then picks up unrelated whitespace churn, which clutters reviews and hides the real change. I want these files brought in line with the formatter's output, with no change in behaviour: every table keeps the same names, values, order and null terminator.

Each CFlagName table in this file (kUILockFlagNames, kAudioVolumeFlagNames, kSpeakerMaskNames, kDispenseTriggerFlagNames, kAudioPropertiesFlagsNames, kAudioDamageTypeNames, kGunSlotFlagNames, kFSCinematicWaitFlagsNames and kArsonCollisionMaterialFlagNames) puts one {name, mask} entry on each line and ends with {nullptr, 0}. The formatter wants these short braced initializers packed several to a line and aligned in columns, so a format pass rewrites every one of them. The content is fine. Only the layout differs from what the tool produces.

The cause is that these tables were laid out by hand instead of being run through the formatter. The same is true in at least two other places. One is the kSpeakerNames array next to WriteBenchObject, which the formatter wants as two aligned rows of four. The other is the AllObject helper in the tests, where the default-argument signature wraps differently and every `" + value + "` concatenation inside the long string literal ends up one operand per line. I will format all of these in the same pass so the tree settles into a stable state. There may be other files with the same drift, so I should run the formatter over the whole tree and not only these files.

One alternative is to keep the one-entry-per-line look by wrapping the tables in clang-format off/on markers, or by adding trailing comments to pin the layout. I am not doing that. Every exemption is something a future editor has to remember, and the tables are easy enough to read as columns. The mask values still run in order from left to right and top to bottom. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct. The column layout in the AllObject concatenations is admittedly uglier than the hand version. Still, it is test code, and a single exemption there would invite more.

The main thing to check is that nothing but whitespace moves. In each table every name must keep its exact spelling and its mask. The order must not change, because lookups may walk the table in sequence. The {nullptr, 0} sentinel must stay the final element, since code that walks these tables probably stops at the null name. The same applies to kSpeakerNames, which must keep its eight entries in LEFT-to-REAR_RIGHT order, and to the expected text built by AllObject, down to the \r\n and tab characters. I should also confirm that the formatter leaves alone the tables it does not touch here, such as kCameraFeatureHintsNames and kObstructionType's. Probably they already match its output, but that still needs a look.

Nothing else should need to change. There are no declarations, signatures or semantics to update, and the bit-count comments above each table stay as they are. If the project has a format-check step, this pass should make it clean for these files.

For testing, no new behaviour exists to pin down, so the existing suite is the safeguard. The gentext tests that build expected output with AllObject should pass unchanged, because the concatenated string is the same. Any tests that print or parse flag values, such as the "LEFT,RIGHT" speakers default, should also produce identical output. A useful extra check is that a second formatter run on these files is a no-op. Comparing the files with whitespace ignored should also show no difference.